Two copies of Quillbox can rename or undo at the same moment, and both read and write the one shared rename journal. Their steps can interleave, and the journal can end up mismatched with the files. A batch or undo should run alone. When another copy is busy, the user should get a clear message to try again later, not a tangled journal.

Today the JournalStore interface offers start, restorePrevious and the other journal steps, but no way to say "this batch is mine". Each running copy of the program works the journal as if it were alone. A rename in one window and an undo in another can interleave their journal writes.

I am adding lock() and unlock() to the interface, plus a small JournalHold that calls unlock() when it goes out of scope. The hold is built only after lock() has returned true and calls unlock() when it is destroyed, so every early return still releases the lock. That is why I prefer it to having callers pair lock and unlock by hand. Making the hold non-copyable stops it from unlocking twice.

There are edge cases. When no place for the journal exists, there is nothing to guard, so lock() returns true. lock() returns false only after a short wait, so the user is not stuck.

RenameWindow has to take the hold before renameBatch and before undoLastBatch, and show a message if it fails. FileJournalStore probably backs this with a lock file beside the journal. Tests should pin down three things: a second lock fails while the first hold lives, it succeeds after the first hold is destroyed, and the missing-folder case returns true.